For a quantized store, the reported graph memory is wrong. The info path subtracts the float vector bytes from the segments' memory estimate, but quantized graphs keep codes rather than float copies. Graph bytes are undercounted, and can even read as zero. The figure should reflect what the graphs really occupy.

Right now `info()` takes `segments_->total_memory()` and treats everything above `info.vector_bytes` as graph memory, clamping to 0 when the estimate is smaller. That works for float graphs: each record holds a copy of its vector, and `vector_bytes` already counts that copy, so subtracting it avoids counting it twice. Quantized graphs are different. The storage now distinguishes sq8 records with codes from untrained sq8 records, and in sq8 with codes the vector area holds codes, not floats. Subtracting full float vector bytes therefore takes away memory that was never a float copy. I'll branch on `pending_quantization_`. When it is set, the whole estimate is graph memory. Otherwise the existing subtraction stays.

I should check that `pending_quantization_` really means the segments are quantized. Untrained quantized storage still scores floats from a training buffer, so it is worth confirming what the estimate includes in that state. A test should build a quantized store and assert that `graph_bytes` equals the segment memory estimate. It should also confirm that the float store's figure is unchanged.